When a chosen path names a file rather than a folder, the command-line entry and the export-names dialog should agree on which folder is meant. Today each works it out its own way, so the two can disagree. One shared rule should follow the system's path conventions.

Today FolderOf resolves the path against the working directory and stats it. If it is a directory, it returns it as is. Otherwise it cuts at the last '/' byte, with a special case so a file directly under the root gives "/". That byte scan ignores the system's path rules, which the Windows code handles with a lead-byte-aware scan. ExportNames, meanwhile, takes whatever ChooseFolder returns as the folder. So the two callers can reach different answers for the same kind of input.

I will route both through FolderOfChosenPath, passing the FileSystem and the path rules: NativePathRules in FolderOf, env.rules in ExportNames. The trailing split becomes a single call, and ExportNames wraps the dialog result the same way. FolderOf therefore has to take a FileSystem&, and every caller needs a look so it passes one. The early empty-path and stat-failure returns stay as they are. Tests should check:
- a directory maps to itself;
- a file maps to its parent;
- a file in the root maps to "/";
- a chosen file in the export dialog writes beside that file;
- an empty or cancelled choice still yields nothing.